The simulator benchmark only measures the greedy policy, so there is no figure for how fast battles and hunts run under the lookahead policy, and no way to see how it scales over two cores. I want the roster and hunt measurements for both policies, side by side and selectable with the usual benchmark filter. The lookahead numbers must be trustworthy: a short run should still average over all twelve enemies, not just the first few. The header comment should also describe what is measured and how the command-line tool actually batches battles.

Today `BM_Roster` and `BM_Hunt` each call `MakePolicy("greedy")`. The roster benchmark walks the enemies in blocks of 256 battles, picking the enemy as `battle / 256 % RosterSize`. Each thread starts its seed at its thread index shifted left by 24. Both benchmarks register with `Threads(1)`, `Threads(2)` and `UseRealTime`. The comment says the blocks of 256 match how velkor-sim plays them. I believe velkor-sim plays 1024 at a time, so that remark is stale and needs fixing whatever else I do.

I will pass the policy name in as a parameter with `BENCHMARK_CAPTURE` rather than copying each function per policy. That gives names like `BM_Roster/greedy` and `BM_Roster/lookahead`, so `--benchmark_filter=Roster` still finds both. The harder question is the block size. Lookahead is much slower per battle. With blocks of 256, a measurement of normal length could finish before it has left the first enemy or two, and the "average over the roster" would really describe a few matchups. So the roster benchmark also takes a `block` argument. Greedy keeps 256, which keeps its existing figure comparable. Lookahead uses 1, moving to the next enemy on every battle.

I am also giving the lookahead registrations `MinTime(3)`, so each thread count gets enough iterations to be stable. For hunts the block question does not apply, so `BM_Hunt` only takes the name. Its battles-per-hunt counter with `kAvgThreads` stays as it is. The per-thread seed scheme stays too, so the greedy lines measure the same work as before. A block of 0 would divide by zero, but only the two registrations use the parameter, so a comment is enough. I will rewrite the header and roster comments to mention both policies and the 1024 figure.

I still need to confirm that `MakePolicy` accepts "lookahead" under exactly that spelling. I also need to confirm that a lookahead policy object can be shared by one `Simulator` per thread the way greedy is; each thread makes its own here, which probably suffices. This is a benchmark, so there is no unit test to add. What I should check is that `--benchmark_list_tests` shows greedy and lookahead entries for both Roster and Hunt at one and two threads. I should also check that a lookahead roster run lasts roughly three seconds and completes at least twelve battles.